Trip searches in the bus network treat every walk as a straight line, stretched by a detour factor. That covers walks from a place to nearby stops, changes between nearby stop names, and walking the whole way. Cities that come with a street network still get these crow-flies walks, so the search can offer changes across rivers or blocks that are really a long way round, and it can miss stops that are close by street. Where a city has streets, walks should follow them. Cities without streets should keep today's behaviour.

Today the Index constructor takes only the Network. It builds a grid of placed stops and, for each placed stop, fills its transfers from StopsNear within kTransferMetres, skipping the stop itself. Access walks from a place go through the same straight-line StopsNear with kAccessMetres. Nothing about streets reaches the index, so every walk it hands the search is geometric. The cause is simply that the index has no street data to walk along.

My plan is to take an optional span of walk::Street in the constructor, defaulting to empty so existing callers still compile. I collect the placed stops and their positions once and hand them to StreetWalks::Make, which probably returns null when there are no streets. If it returns an object, it supplies the transfers: Changes() gives per-place walks, which I map back from place index to stop index, with minutes computed as metres / kWalkMetresPerMinute. If it returns null, the old StopsNear loop runs unchanged, except it now iterates the collected placed list. I keep the street object owned by the index as a unique_ptr to const, so searches can still share the read-only index. I also count its MemoryBytes in the index's total. Doing the street walking inside a shared helper, rather than open-coding graph searches here, lets the timed index reuse the same machinery.

Access walks need a mutable walker, which can't live in the const shared index. So the new AccessWalks method takes a walk::Walker pointer that may be null. In that case it builds its own in a std::optional, which lets a Searcher reuse one walker across calls while one-off callers stay simple. Without streets it falls back to StopsNear with kAccessMetres. The search code then has to switch WalksAt to AccessWalks. It also has to route walking-the-whole-way and leg tracing through the street walker.

Edge cases: a city with no placed stops, an empty streets span (the fallback must match the old transfers), and a place far from any street. Tests should pin down three things. Without streets, transfers and access walks are identical to before. With streets, a pair of stops that is close in a straight line but far by street is not a transfer. Access minutes also equal metres divided by walking speed.